Today every snapshot row is committed as its own transaction, so loading a large snapshot costs one evaluation per row and is slow. Snapshot rows should be committed together in bounded batches instead, the way position-only NOPs are already coalesced. Nothing may be lost when a commit fails or the worker stops: the pending rows and the load mark must carry over to the recovering writer. Events that are not snapshot rows must still commit in order, after the rows that came before them.

Right now an event without a TSN is a transaction of its own. The only exception is position-only NOPs, which are coalesced and flushed when the queue runs empty or after `kMaxCoalescedNops`. Snapshot rows carry no TSN, so each one costs an evaluation. Their load marking is tracked by a single `loadMarked_` bool, which only works while a pending transaction covers one source. I want to keep a transaction open across snapshot rows. It ends when the queue runs empty, at a batch limit, or at any other event. The snapshot's closing NOP should join the batch, so that the stored vclock commits together with the rows. Because one batch may mark loads for several source replicasets, `loadMarked_` becomes a set of UUIDs.

The hard part is failure. If the batch has to be committed before some unrelated event and that commit fails, the event in hand is neither written nor requeued. So `ProcessEvent` needs to take ownership of the `EventPtr` and stash it in `carried_`. `RecoverWriter` copies `batchOpen_` and moves `carried_` over, and `Work` replays `carried_` after the `recommit_` step. If the worker stops with a batch still open, I set `recommit_` so the next writer commits it first. Commit retries in `CommitStep` need the worker's context, so I keep it in `workCtx_`, set it in `Start` before the thread launches, and pass it to `Work`.

Tests should check several things. A run of snapshot rows commits in a bounded number of evaluations, capped by `kMaxSnapshotBatch`. The closing NOP lands in the same commit as the rows. A TSN event that arrives mid-batch forces a commit first, and after an injected failure it is processed by the recovering writer exactly once and in order. Stopping the worker with an open batch leads to a recommit.